The run's message lists go wrong for hardware runs. The powerline list is always empty, even when a communication fault has occurred. Battery and timeout warnings for sensors that have only a receive device show an empty device name. Both lists should report these cases properly.

Right now messageListLines picks the device name from the object. When hardware.deviceCode is 301 it takes RcvDev, and otherwise it takes SndDev. A sensor-style object that has only a receive device is not code 301, so it falls through to SndDev. That field is empty, and the timeout and battery lines end up naming nobody. I'll keep the 301 rule. I'll also fall back to RcvDev whenever SndDev is empty, because that covers receive-only objects without my having to list every device code. An object with both fields set and a device code other than 301 still shows SndDev, same as now.

The Powerline case currently does nothing. Its comment says there are no flags until the hardware exchange reports them. Now the per-object display carries a powerlineError flag, so I'll push a communication-error line with the object's OName. The object name reads better than a device name here. I still need to confirm the exchange actually sets that flag. A test with a scripted link should pin down both things: a receive-only sensor's battery warning names its receive device, and a reported powerline error appears in the Powerline list.